Today the Python query_audit call does all of its work before it builds any Python objects. The worker reads every ledger entry into a full response. Only after the caller has the GIL back does it convert each entry to a dict. For a large audit, that leaves the calling thread idle during the read and then stuck doing all the conversion at the end. We want a request without `newest` to start handing entries to Python as they are read, so the two steps overlap. Requests with `newest`, and all other engine methods, should behave as they do now.

Right now engine_query_audit is one more instance of engine_request_method. It parses the request and runs EngineHandle::query_audit on the pool with the GIL released. It waits for the whole AuditQueryResponse, then calls audit_response_to_python. The worker can't touch Python objects, so the dict building is serial work that starts only after the last entry has been read. The lower layers now support visiting: visit_ledger_query, AuditUseCase::execute_visiting and EngineHandle::query_audit_visiting. They pass entries oldest first, and run_blocking_while polls a WhileWaiting on the calling thread while it polls for the outcome.

I'll replace the template instance with a hand-written run_audit. When `newest` is set it takes the existing run_operation path, because the visiting read is only defined for requests without `newest`. Otherwise it copies the usable handle and opens a GilReleased scope. It gives an AuditAnswer both the visitor role and the meanwhile role, and passes it the scope so that poll() can use with_gil to convert the entries that have arrived so far. I have to clear that pointer before retake(), since with_gil is only valid before then. After retaking the GIL, I call drain_release_queue as the other paths probably do, and map an error through raise_mem_error. On success, finish() builds the list. The response order is newest first, so AuditAnswer has to reverse the visit order. On failure, the partly built answer has to be discarded.

with_request replaces the template's argument parsing and keeps the "O:query_audit" format and kBadRequest. Tests should check several things. Output for a large audit without `newest` must match the old response exactly, including newest-first order. A request with `newest` must be unchanged. A store failure partway through must raise and leave nothing partial. The engine must stay usable from other threads during a long audit.